The offers list in the main deposits window now fills only once its tab is shown, to avoid paying for a list nobody is looking at. The tests read that list while its tab is hidden, so they find it empty. Test helpers should see lists the way a user does, with the list's tab in front.

The window now fills lv_HarmonogramyLokatBankowych lazily, when pgc_Zakladki switches to ts_LokatyBankowe. Until then the list has no rows, though the tab title still counts the offers. FindList in the list test helpers only looks up the QTreeView by object name and checks that it exists. Any test that inspects rows on a hidden tab then sees nothing. I add a small helper that brings the widget's tab to the front. It climbs the parent chain, and wherever a widget's parent is a QStackedWidget whose own parent is a QTabWidget, it makes that widget the current page. That works for nested tab widgets too. I use the real tab switch rather than calling the fill method directly, so tests go through the same path as a user.

FindList calls the helper when the list is found. Other places that use findChild directly, plus fixtures such as oferty() and WybierzOferte, need the same call. In WybierzOferte the tab has to be shown before WypelnijListy. A check on lbl_IleOfert also moves after the tab switch. A new test should pin down three things. The list is empty while hidden, with the title count still 3. It fills when its tab is shown. A refill while hidden leaves no rows and keeps the selected record once the tab is shown again.